The exploding-picture and text population tests, like the source-figure tree test, drive their populations through a separate builder-tree test harness rather than through the real builder tree. The harness mirrors how the tree attaches and steps emitters, so these tests can pass while the actual tree behaves differently. I want these tests to build a real builder description with a positioned root, put each population under it as an emitter, create the render object and update it over time. The same assertions about fragments, phases and glyph positions should hold, now against the production tree code.

Today each test builds a BuilderTreeHarness around a ZQI_PtclSysPhys_RootPnt at a chosen position. It adds the population as a child of kind Emitter, calls Attach, and advances time with Step. The picture test checks four things: one assembled point right after attaching, six fragments in the exploded phase after 1.2 seconds, that the node's kinematic step moves a fragment along its direction, and that it reassembles with at least one particle. The text test checks that the first glyph sits at the root's position plus its layout offset.

What these tests pin down is behaviour of the real builder tree: root particles handed down to children, and the node's kinematic step moving particles. A harness that reproduces that logic proves only that the harness agrees with itself. The harness is also probably going away. The small driving populations are moving into the trees test support and the root-points helper is being dropped, so its users need a new route. The source-figure tree test is being converted the same way.

So I build a ZQI_PtclSys_Builder. I set the root's position through description.root->physics->position.value, using (5,5,0) for the picture and (100,50,0) for the text. For the emitter I use a small treetest helper that wraps a ZQI_PtclSysPhys_Points population in a ZQI_PtclSysNode_Emitter, or a subclass passed in, and appends it to a parent. The source test uses that optional node argument for its track child. Then CreateRenderObject gives me a DS_ABObj, and I call Update with absolute times where the harness took Step. The timing stays identical: one update at 0, six at 0.2-second increments, one 0.05-second step to observe motion, then five more at 0.2 seconds.

I considered keeping the harness and pointing its internals at the real tree. That would keep a second vocabulary of node kinds alive for no benefit. Since the description API already expresses "root with an emitter under it", the tests should use it directly.

One assumption needs checking. The pic->particles.size() == 1 assertion runs right after CreateRenderObject and before any Update. That relies on creating the render object spawning the emitter's particles from the root particles, as Attach did in the harness. I also assume the builder's default root has a physics object with a position parameter and carries exactly one particle at that position. If either fails, the picture's count and the text offset (103,50,0) will break first. I also need the exploded phase to still arrive by 1.2 seconds under the tree's own time handling, and the fragment's dot product with its direction to stay positive after the extra 0.05-second update.

The assertions themselves stay as they were. That is the point: the same expectations now hold against the production tree. The picture must assemble from the root, explode into exactly fragmentsPerParent fragments, move with the kinematic step, and return to kAssembled with at least one particle. The text must produce two glyph particles riding on the root, so the first glyph's matrix origin is at (103,50,0). The includes change from the harness header to the trees builder and test-support headers.